Editing a material's colour in the catalogue, for example through the Manage Materials dialog, does not reach volumes that are already drawn. They keep their old colours until their selection state happens to change, and other open windows never pick the edit up. Every existing volume should show the new colour straight away: plain, selected (with the selection shift applied to the new colour) and those drawn with the octree surface. If an edit changes a colour's transparency enough that cells become see-through, the volume's faces must come out the way a fresh build would give them.

Right now `followSelection` returns early whenever the volume's selection state matches `m_shownSelected`. The colour map is rebuilt only when selection flips, and only the faces of the active algorithm are recoloured. Nothing tracks whether the material catalogue has changed since the faces were built, so a colour edit is invisible to painters that already hold faces. The catalogue has a generation counter. I'll have the painter record the generation it last built colours from and treat a mismatch like a selection change. The generation has to be read before the map is rebuilt, so that an edit arriving mid-rebuild is caught on the next frame and not lost.

Recolouring in place only works when the alpha values stay the same. Opacity decides whether a face goes into the opaque or the translucent list, and probably which shared sides are hidden between neighbouring cells. So if the new map's alphas differ from the old one's, I rebuild all the faces rather than patching colours. I'll also recolour both the cubic lists and the octree lists. Otherwise the surface that isn't being drawn would come back stale after a switch of algorithm, because switching doesn't regenerate it. Selected volumes must get `selectedColour` of the new colour, not the raw value.

The painter tests should pin down three things. First, after `setMaterial` changes Pinkish, a plain volume's faces have the new fill and edge colours. Second, a selected volume's faces carry the selection-shifted version of that colour. Third, an octree volume's octree faces are non-empty and carry the new fill. A second test covers alpha: two opaque cells give 10 opaque faces, and after the material's alpha drops to 0.05 and `followSelection` runs, there are no opaque faces and 12 translucent ones, since nearly clear cells show every side. The window-level test for other windows belongs elsewhere.